The travel-cost lookup rounds every amount for a country to a whole number, half to even, before returning it. Any cents stored in the travel-expense table are lost, and the week-based and trip amounts shown in the expenses panel are wrong. The amounts should come back exactly as stored.

Today RecuperaSpesaViaggio reads the allowed column (ImpSett1, ImpSett2, ImpSettE or ImpViaggio) from SpeseViaggi for the given CodStato, converts it with toDouble, then passes it through arrotonda and returns a qint64. The rounding happens at the lookup, so no caller can get the cents back. The fix is to return a double and drop the arrotonda call. Rounding again further down would only hide the loss. The early returns of 0 for an unknown column or a database error, and for no row or a Null value, stay as they are and simply become 0.0.

The header comment and prototype need the same new type. In the expenses panel, importoSettimane has to take and return doubles, multiplying by double(n - 2). The cell should show the result through formato, not QString::number. The trip amount no longer needs its double() cast. The data test should expect 312.5 and 313.5 where it used to expect 312 and 314 from half-to-even rounding, along with 70000.4 and 0.0 for the Null and missing cases.